The main window has a fixed size, so on a larger screen the subject tree stays cramped and long subject lists need a lot of scrolling. It should be resizable: the current size should become the minimum, and any extra room should go to the tree, while the activity panel keeps its size and nothing overlaps. Three smaller things should be fixed at the same time:
- "Open subjects folder" does nothing, and it should open the installed subjects folder without the game click sound.
- An activity button stays lit after a game or login.
- Yes/No questions should have an explicit default button.

Today `buildControls` calls `setFixedSize` with the 11520×8880 twip design size. Every control gets absolute twip coordinates, the labels and buttons through the `label` and `button` helpers. The tree is 5400×5400 at (360, 2340), the activities panel is at x 6000, and the bottom buttons sit on y 7900. Nothing reacts to a resize, because a resize cannot happen. The folder button exists but has no connection at all.

I don't want to switch to Qt layouts. `PicMsg` is an overlay that the timers slide (its `tag` is GOUP), `picMenu` floats above everything, and the whole form is designed in twips. A layout manager would fight those absolute positions. Instead I'll keep the design size as the minimum and start the window at it. A pure function, `mainGeometry`, in its own header will take the client size in twips and the menu panel height, and return a rect for each resizable control plus the widths and heights that stretch.

A new `placeControls` converts those rects to pixels and applies them, and both `resizeEvent` and `buildControls` call it. The call in `buildControls` has to come after `picMenu` is created, since `placeControls` resizes it. The stretching goes like this:
- The tree grows in both directions.
- The activity panel, its heading and the two right-hand buttons move right and down but keep their size.
- The bottom row follows the bottom edge.
- The divider stretches.
- `PicMsg` and `lblMsg` only widen. Their vertical position belongs to the message animation, so I keep their y and height as they are.

The logo and caption keep their design rects, which is why `label` takes an optional `QRect` and `button` no longer takes coordinates.

One edge case is ordering. `resize(minimumSize())` runs before the child widgets exist. Because the window is not shown yet, Qt probably defers the resize event until show, but I should confirm that `resizeEvent` cannot reach `placeControls` while pointers are still null. Another is rounding between pixels and twips. Converting the window size to twips and each rect back can lose a pixel, and the test will compare exact pixel growth. So the tree's extent should come out of the same conversion as the window edge, and I'll check that the growth round-trips.

The folder button opens `modMain.InstalledSubjectsDir` through the shell service directly, with no click sound, because opening a file manager is not a game action. `Student_Logged_In` will call `m_activities->Reset_Buttons()` before `show()`. The last activity button lit up before the game or login window covered it, and the pointer is elsewhere when the main window comes back. I'm also giving `btnAdmin` the scores button picture instead of the activity one.

`Dialogs::askYesNo` gains a default answer, because Enter should press a deliberate button, and questions whose Yes destroys data should default to No. That means updating:
- the Qt implementation, via `setDefaultButton`;
- both fakes, one of which should record the default;
- every caller, including the update check, the subject problem reports and `Check_Resolution` here, all of which want Yes.

The test should click the folder button after login and check two things: the shell opened exactly the installed subjects folder, and the sound count did not change. It should check that the starting size equals the minimum. Then it should grow the window by 300×200 and require three things: the tree grows by exactly that amount, the panel's size is unchanged, and the two do not intersect.